The recording canvas used by the drawing tests keeps separate lists of boxes and texts. A test can check what was drawn, but not the order in which boxes and texts were interleaved. Checking a panel, which is a shadow, a face and a frame, takes a dozen field-by-field assertions. Some of these tests also draw on the real image canvas, which ties plain layout tests to the platform layer. I want the recording canvas to keep one ordered record that reads clearly in a test. I also want the cell and table tests to need only that recorder.

At present `RecordingCanvas` exposes two public vectors, `boxes` and `texts`, and tests index into them directly. `PanelIsShadowFaceAndTwoPixelFrame` shows the cost of this. It checks the shadow's rectangle, colour and fill, then loops over the face and frame rectangles, then checks each colour, fill flag and the frame's `line_width` of 2. Finally it draws one more box to confirm the width went back to 1. None of that can say whether a text came between two boxes, because the two kinds of record live apart.

I'm moving the recorder to a single ordered list of operations, `ops`, and deriving `boxes()` and `texts()` from it as accessors. The alternative would be to keep both vectors and add a sequence number to each entry. That would leave every test to rebuild the order itself. With one list, order is built in, and the filtered views still serve the many tests that only care about boxes or only about texts. A `to_strings` helper renders each op as a line such as "box 208,98 432,217 light_red outline w2 solid". The panel test then becomes one comparison of four lines: shadow, face, frame, and the trailing box at width 1. A failure prints the whole sequence, which is far easier to read than a single mismatched field.

The accessors build their results on demand, so they probably return by value, and that drives most of the other edits. A `const auto&` bound to `canvas.boxes()[0]` would dangle once the temporary vector dies, so those spots take a copy instead. In `ClearCellsCoversPanelShadowAndAMargin`, the month calendar's `wipe` and `mark`, and similar places, I copy the element. `std::count_if(canvas.boxes().begin(), canvas.boxes().end(), ...)` would pair iterators from two different vectors, so the edit-screen helpers first store `canvas.boxes()` in a local `drawn`. `panel_face` in the calendar tests returned a pointer into the old vector, and a pointer into a temporary is no good. It now returns `std::optional<DrawnBox>`, and the caller checks it with `ASSERT_TRUE`. The range-for loops over `canvas.texts()` are fine, because the temporary lives for the whole loop.

I'm also dropping the two tests that drew on `ImageCanvas` and read back pixels. `PanelAndWipeOnTheImageCanvas` checked the blue face, the red frame edge, the grey shadow offset one cell, and clipping past the 639 × 349 edge. `RedrawWithoutCompareCoversTheOldCompareValues` checked that old compare values are overdrawn by the blue face and that bold is cleared. With them gone, these files no longer include `platform/image_canvas.h`. Those pixel checks are still worth having, so I need to look at whether the image-canvas tests already cover them. If not, they belong there rather than lost.

Other call sites need the same treatment. The table screen, edit screen and month calendar tests all switch from `boxes`/`texts` to the accessor calls. `forget()` has to clear `ops`, since the edit-screen test still expects both views empty after it. Helpers like `texts_of` and `only` must keep working against the new storage. Any other test or support code touching the old public vectors will need a look too.

The new string form is what the tests should pin down. It should show coordinates without trailing decimals, colour names from the palette, filled or outline, the line width and the line style. The panel test then fixes both content and order, including the width reset, in one place. The existing text-placement assertions stay numeric and check the same x and y values as before.